The code base has no consistent layout. In the UTF-8 and GBK helpers, and in the neighbouring string, file, collation and number-formatting sources, some functions sit on one line with their body. Some loops and `if`/`else` branches keep their single statement on the header line, and several conditions and calls run well past the width used elsewhere. This makes the files harder to read and review, and every later edit risks unrelated whitespace churn. The sources should follow one uniform style. Behaviour must stay exactly the same.

The conversion file mixes two layouts. Small helpers such as `IsLeadByte`, `IsTrailByte`, `CopyChars`, `GbkToUtf8` and `Utf8ToGbk` put the whole definition on one line. Most other functions use a normal brace block. Loops like the trail-byte walk in `PrevCharIndex`, the counter in `CharCount` and the stepping loop in `CharToByteIndex` keep their body on the header line. The overlong and surrogate check in `IsValidUtf8` and the `skip` computation in `Convert` are single very long lines. `SanitizeUtf8` has an `if` and an `else` that each carry their statement on the same line. The sibling files show the same patterns: `AsciiUpper`, `Signum`, `Pos`, `Trim`, `TrimLeft`, the collator setup, `LocaleCompare` and `FloatToDecimal`.

Nothing here is a functional bug. The problem is reading and diffing. When the next person touches one of these functions, their editor or formatter will probably reflow the surrounding lines too, and the real change gets buried. I want one consistent layout applied to every source file in a single pass, so later changes carry only their actual content.

The rules I am settling on are simple and mechanical. A function body always goes on its own lines inside braces. A brace-less loop or branch body moves to the next line with one level of indent. A brace-less `if`/`else` pair gets split the same way. Lines over the column limit are broken after an operator, or after the `=` with a continuation indent. Short guard clauses like `if (index >= text.size()) return ...;` stay on one line, which matches what appears to be the intended style. I could instead add braces everywhere, or join everything into one-liners. Both would change far more lines and fight the style the rest of the code already leans toward. Driving this with the project's formatter configuration, probably clang-format, is better than editing by hand, because it keeps the result reproducible.

The main risk is a change in meaning, so I check the places where layout and logic touch. The dangling `else` in `SanitizeUtf8` must still pair with the same `if`. It does, because only line breaks move. The `for (int64_t n; ...)` read loop and the digit loops in `FloatToDecimal` keep exactly one statement as their body. The byte-string literals, like the replacement sequence and the BOM prefix, stay untouched. The comments in `PrevCharIndex` and `FloatToDecimal` stay attached to the code they describe. Breaking the `IsValidUtf8` condition after `||` keeps the full parenthesised expression intact.

This has to happen across the whole tree at once: the string routines, the file-reading helper, the ICU collation code, the float conversion, and any other source the formatter touches. A half-formatted tree would just move the inconsistency around. If the project has a style check in its build or review flow, it should be pointed at the same configuration so the layout holds afterwards.

No new behaviour means no new tests. The important check is that the existing suite passes unchanged. That covers UTF-8 validation and sanitising, GBK round-trips, character counting and indexing, case-insensitive search, and float-to-decimal rounding. It confirms the reflow did not alter any expression. A formatter dry-run reporting no pending changes would pin down that the sources now match the chosen style.